A properties::WindowSpec is called a "spec" in local variables, parameters, members and accessors, while the comments call the same thing a "declaration" (for example "when the declaration has pages"). The code should use "declaration" throughout, so readers meet one term for one concept. Behaviour must not change.

Today PropertyWindowManager::open looks up the KindInfo, asks info->window() for the WindowSpec, and keeps it in a local named spec. It returns early when that is null. Otherwise, when d->windows holds no window for that kind yet, it hands it to the PropertyWindow constructor, which stores it as spec_ and exposes spec(). SpecForm has the same accessor, and builtOnce, module::windowSpec, checkSpec, ModuleSettingsWindow and the soundness test all use spec too. The comments, like the one on builtOnce and the one on checkSpec, already say "declaration", so the code and its prose disagree.

I rename only the variable, parameter, member and accessor names. I leave the type WindowSpec and functions like checkSpec and windowSpec alone, since renaming those would be a much wider change. The null check and the window caching in d->windows stay exactly as they are. Callers of PropertyWindow::spec() and SpecForm::spec() have to move to declaration(), which I still need to look for across the project. The existing EveryDeclaredWindowIsSound test needs only its local renamed. A clean build plus that test passing should be enough to confirm nothing changed.